The test window cannot yet run an essay ("a") entry all the way through. It shows the essay frame, but the topic is never drawn, the student has no essay box to type in, and nothing sends the answer or deals with the service refusing to store it. The section clock can be loaded and started, but nothing ticks it or shows its time. The greyed Show Time picture also cannot be shown or hidden. Essay sections need to work: the topic is shown, the essay is typed and sent with retries on failure, review shows the stored essay read-only, and the clock counts down visibly.

The window interface the run logic talks to has a `showEssayEntry` that only brings up the essay frame. For the clock it has `Set_Clock`, `setClockRunning` and `showTimeAgain`. Nothing in it lets the run draw an essay topic, read or fill the essay box `Text1`, or report that an answer was not stored. The controls the run can show or hide also have no entry for the greyed Show Time picture. Because of this the run logic cannot drive an essay section, and the clock has no way to show its text.

I am widening the interface and keeping the window a thin view. `showEssayTopic` takes a `render::TextLayout`, which the run already builds, and draws it on `AWAAREA`. `essayText`, `clearEssay` and `showStoredEssay` cover the three states of the essay box. The stored essay is filled read-only, for review. `focusEssaySoon` is there because focus has to land after the frame is laid out, so the window uses a short single-shot `awafocus` timer. That timer skips the focus change when the run is closing. `setQuestionAreaEnabled` stops clicks while an answer is being sent. For storing the answer I add `reportAnswerNotStored(bool noReply)` and `keepTryingToStoreAnswer`. The first shows the error 483 message, with "Cannot Connect to the server !" in front of it when no reply came at all. The second asks the student, after repeated refusals, whether to keep trying. I keep these separate from `askRetryOrLeave`, because a refused answer follows a different path than a failed question request.

For the clock I replace `showTimeAgain` with `setClockText`. The run then owns the countdown through `Clock_Tick`, driven by the window's `Clocker`, and pushes the formatted text. This is better than having the window format the time itself. `Clocker` ticks once right away and then every second. I add `TimeDisabled` to `TestControl`, and the fake view starts it hidden like the other optional controls.

Other pieces have to change with this: the real window's overrides, `createEssayFrame` with its editing buttons, and the fake view used by the tests. Tests should pin down several things. The topic must be drawn after "essay". A stored essay must come back read-only. The question area must be disabled while sending and enabled again afterwards. A no-reply failure and a refusal must be reported differently, `keepTryingToStoreAnswer` must be asked only after repeated refusals, and answering false must leave the run. The clock must run and its text must update per tick.